SystemClock::Now reads wall-clock time through the POSIX clock_gettime call and splits out whole seconds and nanoseconds by hand. That ties the clock to one platform API and keeps raw timespec handling in our code. Now should get the current time from the standard C++ clock. It must still give the same whole seconds, a fractional part in [0, 1), and the leap-second clamp.

Right now Now fills a timespec from clock_gettime(CLOCK_REALTIME) and passes tv_sec to localtime_r. It builds the fraction as tv_nsec divided by 1e9. It then clamps tm_sec to 59 when a leap second shows as 60. I want to read std::chrono::system_clock::now() instead. I'll take the time since epoch and floor it to whole seconds. I'll turn that into a time_t with to_time_t for localtime_r, and the fraction becomes the leftover duration in double seconds.

I use floor and not duration_cast on purpose. duration_cast truncates toward zero, so for a time before the epoch it would give a negative remainder and a fraction outside [0, 1). floor keeps the remainder non-negative. That matches how timespec keeps tv_nsec non-negative. I build the time_t from the floored time_point, so the seconds and the fraction always describe the same instant. localtime_r and the clamp stay as they are. A test should check that the fraction stays in [0, 1). It should also check that the whole seconds match what localtime reports for the same instant.